Recording a set-up's latency and tail does not always record which set-up (sample rate, input and output channel counts) they belong to. Only the two callers remember it, each in its own way, so any other path that records a latency leaves the set-up stale. A later check may then measure the same set-up again, or wrongly treat a different set-up as already measured. Recording a latency should always record its set-up too.

Today setSetupLatency only stores the tail and swaps in the latency, returning whether the latency changed. The set-up it was measured for, held in measuredRate, measuredInputs and measuredOutputs, is written separately. measureSetupLatency writes it just before calling setSetupLatency. setActive writes it just after its own call. Any other caller that forgets to do this leaves the record describing an older set-up, and the check that a set-up "measured before is not measured again" then compares against the wrong values. The fix is to write the three fields inside setSetupLatency, taking sampleRate, numInputChannels and numOutputChannels as they stand, and to drop the copies from both callers. I also update the header comment so the function says it records the set-up. Passing the set-up in as arguments would be another option, but every caller means the current set-up anyway, so reading the members directly is simpler and can't be handed a mismatched set.

While I'm in setActive, I read graphLatency() once into a local and use it for both silenceHold and setSetupLatency. Then the two can't disagree, and the graph isn't queried twice. A test should change the sample rate or channel count, activate, and check that a later measurement request for the same set-up does not measure again, while a changed set-up still does.